The engine now says a data file's name is relative to the data folder, which is the working folder. The skeleton resource tests still hand it absolute temp-dir paths and pass the resource table as a plain string. They should place their sources the way a real resource table names them, as bare names inside the working folder. They should also pass tool-level names through the engine's tool-path entry point, so they exercise real usage.

Right now the skeleton test fixture writes hero_skeleton.xml, the subsets file and the rest into a TempDir. Its path() helper returns dir.path(name), so every fx.path(...) load in these tests goes through an absolute temp path. A resource table never names files that way. Its entries are bare names resolved against the data folder, which is the working folder. The manager test also calls AddResources("resources.xml") with a raw string, while other suites now go through base::ToolPath for names that come from a tool or test rather than from data. I want the skeleton tests to use the same convention.

The cleanest fix is to make the fixture hold a testsupport::InFolder on dir.path(""). The working folder then stays the temp dir for the fixture's lifetime, and path(name) can just return the bare name. Every existing use of fx.path(...) keeps compiling. The one place that needs the real directory is the manager test's current_path switch, so it should use fx.dir.path("") directly, because path() with no argument now gives an empty string. The InFolder member must be declared after dir so the folder exists first. AddResources should take base::ToolPath("resources.xml"). Protocol reads still go through dir.read, so they keep absolute access. The tests should pin that bare names load from the working folder and that the bad 'nothing.xml' entry still fails there.